When a user stops the console's recording with DELETE /_host/recording, the session comes back as a plain body of JSON lines. A browser shows that text inline, so the user has to copy it out by hand before they can replay it. The response should instead be offered as a file download named session.jsonl. The rest of the exchange must not change: the same status, the same body, and a 409 for a second stop. The host-and-console recording test should confirm the download header. It should also pin more of what a delivered event line contains, so replay keeps working.

The test TheHostsAndTheConsolesRecordingsReplay stops the recording through the fixture's Send helper. Send returns an Answer that holds only a status and a body, so the test cannot see any header. To check that the stop answer is a download, I need the full response. I will make that one call with httplib::Client against devhost->Url() and keep the Result. I could give Answer a header map instead, but Answer is compared by equality throughout the file, for example Answer{200, R"({"recording":true})"}. Widening it would disturb every one of those comparisons for the sake of a single check. The Result can be empty if the connection fails, so I ASSERT_TRUE on it before dereferencing. The later body checks then read stopped->body and stopped->status instead of the Answer fields.

On the server, the DELETE handler needs to set Content-Disposition to attachment; filename="session.jsonl" on the successful stop. The 409 answer for a second stop should not carry that header, because there is no file to offer. The JSON-lines body itself stays the same, because the replay step writes stopped->body to a file and runs it.

While I am in this test I want to pin the delivered-event line more fully. Right now the token only requires "name":"OnJsonApiEvent_ksa-auth_v1_authorization" followed by the payload. The recorded keys appear in sorted order, so a deliver line should read "eventKind":0,"kind":"deliver","name":... before "payload". Asserting that catches a recording that drops the event kind, which replay probably needs to redeliver the event the same way.

The test should therefore check the header, the 200 status, and the first line being "initialize 1". It should also check the read answer with the dev token, the full deliver token, the 404 for an unlisted resource, a 409 on the repeated DELETE, and a replay that exits with 0. The mock email and mock fault tests gain extra edge cases alongside, but they do not affect this path.